The bookings window should open as a tab inside the main window instead of on its own. Opening it again should bring that tab to the front rather than create a second one. Its close button should remove both the form and the tab. Separately, stepping back a month from January of a year not yet typed (year 0) gives month 0 when it should give a real month.

Today ShowBookings probably creates the bookings form without a link to the main window's tabs. I need ShowBookings to find the running TFormmain, let it host the form as a tab, and return the existing form when it is already open, so the second call only switches tabs. Closing through BtClose has to delete the form later and also drop it from the main window's form list, so no stale entry is left. The test builds a Fixture and a TFormmain, and stops Timer1 so it does not interfere. It then checks that Hosts reports the form, that a second ShowBookings returns the same pointer, and that FormList holds exactly one entry. After the BtClose click and a flush of deferred deletes, the QPointer must be null and FormList empty.

Month stepping in this form has an edge case in StepBookingMonth. For year 0, month 1, delta -1 the index is -1. Truncating division then gives year 0 and remainder -1, so the month becomes 0. I switch to floor division for negative indices, so the result is December of year -1. A new case {0, 1, -1, -1, 12} pins this, and the existing cross-year cases must still pass.